Edition-dependent behaviour (for example, whether lists offer help or flows get cross-checked) is reached through the same text-lookup helper as the forms' strings, and it is declared under forms/. It should come from the core edition module, with one accessor name for both texts and profile, so that UI code does not depend on the form-text layer for behaviour switches.

Today InputProtocol gets its warning caption through editionTexts<MessageTexts>(), and it decides whether to install the HelpKeyFilter on a combo through editionTexts<EditionProfile>().listsHaveHelp. Both come from forms/EditionTexts.h and forms/EditionProfile.h. EditionProfile holds behaviour flags rather than strings, so keeping it and its lookup under forms/ mislabels it. The other callers show the same pattern: Main's menus and display offer, and OnRamp's flow cross-checks.

I rename the lookup to forEdition and move it and EditionProfile into app/core, next to Edition.h. I keep it as a single template for both texts and profile rather than adding a separate profile accessor, so every caller changes in the same simple way. In this file that means swapping the two includes and the two call sites. MessageTexts stays under forms/. The other UI and onramp files need the same swap. The old headers are probably removed, so any leftover include should fail to build. Behaviour should not change. A test could check that listsHaveHelp still controls whether the combo gets the help filter, and that the warning caption is unchanged.